A message today exposes only the sender's display name, and it falls back to the bare address when there is no name. Nothing reports the From address by itself, so callers cannot match or filter on who actually sent a message. Every message, whether read from a local maildir or listed over IMAP, should give the sender's plain address, such as "ann@example.com", or an empty string when the From header carries none.

Right now MimeMessage::SenderName does all the work in one place. It reads the From header, unfolds it and parses it. When the first entry is a group it takes the group's first member. It returns that sender's trimmed name, and it uses the mailbox address only when the name is empty. The address is read only when the name is empty, so it is never returned whenever a name exists. I don't want to copy the header parsing into a second method. Instead I'll move it into a file-local FirstSender helper that returns both the name and the address, where the address is filled only when the sender is a mailbox. SenderName then keeps its old result: the name, or the address when the name is empty. SenderAddress returns the address alone.

Some edge cases need to come through unchanged. If there is no From header, both results are empty. If a group has no members, the group itself is the sender, so there is a name but no address. If a name is blank after trimming, SenderName still falls back to the address. The interface also gains the new pure virtual, so MaildirMessage and ImapMessage have to forward it. The IMAP listing needs its own address field taken from the envelope, for messages that have not been downloaded yet.

Tests should cover a plain "Name <addr>" sender, an address-only From, a group From, and a missing header. Each should check both methods, and confirm that SenderName matches its earlier output.